The form's accessibility layer treats the form as a plain widget and guesses at its internals: which shapes are decoration, which swatch clicks and option toggles mean a choice. Choices reached any other way can go unannounced. Screen-reader output should follow the form's actual state changes.

Today the factory finds a form with a dynamic_cast to const FormView and passes the widget and the view separately into FormAccessible. formShownBy accepts a window that is itself a form or that holds one. reportAccessibleChanges takes a bare QWidget&, so Announcer has to cast it back, and it wires choices to swatch clicks and radio toggles. I want these entry points to take a FormView directly and find it with qobject_cast, which probably needs FormView to carry Q_OBJECT; that still needs a look.

Because the form branch runs first, a top-level form is already caught there. The frame lookup can therefore check only the window's children. Callers of reportAccessibleChanges must now pass a FormView&. Announcer should speak on the form's own recompute signal, and a swatch click should only record the band that a typed digit continues from; that band is cleared on settle. Tests should check three things: which accessible class a bare form and a framed form get, one announcement per recompute, and digit entry continuing from the clicked band.